When one process renews a stored login, the other process decides whether the login was renewed by comparing access tokens. A service that rotates refresh tokens but hands back the same access token escapes that check. The other process then resends a spent refresh token and ends the login. Both tokens should count as evidence of a renewal, and the fake identity service needs a way to act out this case in the two-process test.

Today auth0Client::RefreshToken checks whether another process renewed the login by looking only at whether the stored access token differs from the one this client handed out. That covers a service that keeps its refresh tokens, but not one that rotates the refresh token and returns the same access token. In that case the check sees no change, and the old refresh token, already spent, goes out again. The fix in the client is to treat a change in either token as a renewal.

To test this, the fake IdentityState always issues "access-N" from Issue, so it cannot act out a renewal that reuses the access token. I am adding a setting for the access token that refresh answers return, where empty means a fresh one as before. I am passing it into Issue as a defaulted parameter so that the device-code path keeps its current behaviour. Both refresh paths, rotated and non-rotated, should use it. The TwoProcessesTest parameter then grows from a bool into a struct with a third case, rotated with the same access token. That case should show that the second process takes the stored renewal instead of resending the spent token. The test's stale-login setup must also store the renewal's real access token, not a placeholder.